The wolf enemy's backstab look has no test coverage. Its dash leaves fading trail images, and its wind-up flashes a second copy. Nothing checks how many trail copies appear on a given frame, when they shift, how they clear out once the wolf runs back, or when the wind-up flash shows. A regression in any of these would go unnoticed, so I want tests that pin down, frame by frame, what gets drawn in each pose. Separately, the wolf's dash assigns the hitbox sprite twice; the redundant assignment should go.

The stage-enemy tests in this file build entities on a world fixture and only check behaviour such as difficulty. Nothing exercises the wolf's draw routine, ap_wolfie_backstab, which submits draw jobs to a field. There is a looks fixture in the test support code that can clear a field's jobs and capture them per look kind, with each captured job carrying its blend parameter and colour. That is the right tool here. I'll add a separate fixture class on top of it rather than stretch the world-based test class. It builds a live wolf with kind kWolfLook and the backstab animation key, and sets its pose. A small helper clears the jobs, sets game().framesSinceTurn and calls the draw routine.

For the dash, I'll sort jobs by blend parameter. Trail images are the ones at 96, and the solid image is at 255. In kWolfPoseDash, frames 0 to 2 should give one trail image, frame 3 two, and frames 6 and 9 three. That is three at most, shifting every third frame. After switching to kWolfPoseRunBack, the newest slot is empty and the older ones move out. I expect two at frames 12 and 13, one at 15, and none at 18. Frame 13 matters because it checks that nothing changes between shift points. On every step there must be exactly one 255 job, so the wolf itself is never dropped or doubled while trails change.

For the wind-up, the flash is a job at blend 160 with colour 0x1FFFFFF. I'll check frames 0 to 6 against frame % 6 < 3. That covers the on half, the off half, and the wrap back on at frame 6. I'll match colour as well as blend so that some other 160 job can't satisfy the count by accident. Then I'll set kWolfPoseStand and confirm no 160 jobs appear at frame 0, a frame that would flash during the wind-up. That shows the flash is tied to the pose and not just to the frame count.

One subtlety is that the trail history depends on earlier draws. So the dash test has to reuse one entity across steps in order, rather than build a fresh wolf each time. The helper clears jobs before each draw so that counts don't pile up across frames.

In the wolf's behaviour code, wolfDash fires a straight hitbox at each x from kBehindPlayer up to the wolf's position. It passes kHitBoxSprite to fireStraight and then writes spriteId = kHitBoxSprite onto the result again. The sprite is already passed in, so the write is very likely redundant. I'll drop it and ignore the return value, though it's worth a quick look at fireStraight to confirm it stores the sprite it's given. The dash's effect on position and state is unchanged.